The Events tab's "Current turn" and "Time elapsed" boxes are built as a special box kind that keeps its frame instead of redrawing it. Every other value box is a plain read-only box. I want these two to be ordinary read-only boxes as well, so there is one kind of value box and less special code to maintain.

Right now EventsTab::Build creates turn_ and clock_ through MakeReadOnlyBox, passing it a new CachedFrameBox. A comment justifies this because these two boxes change often. MakeReadOnlyBox exists only so a box of some other class can get the same setup that ReadOnlyBox gives: object name, read-only, centred, out of the tab order and placed. Once these two boxes go back to ReadOnlyBox with their names "Turns_txt(0)" and "Turns_txt(1)" and their rects, the cached-frame include and the comment are no longer needed in this file. MakeReadOnlyBox also loses its reason to exist, so I fold its body into ReadOnlyBox and drop its declaration and comment from the header.

I should not just leave the helper in place unused. I need to search the project for any other callers of MakeReadOnlyBox and for other users of CachedFrameBox. If none remain, that class and its build entry can probably go too. A test should check that turn_ and clock_ are plain QLineEdits that are read-only, centred and have the expected object names and geometry. It should also confirm that setting their text while turns advance still shows correctly.